The pay table dialog builds its whole face in one very long constructor: the heading, the ten symbol cards, the wild, scatter, free-spin and multiplier cards, the payline thumbnails and the row of return figures with the Close button. That makes it hard to read and hard to change one section without scrolling through all the others. I want the construction split into small named pieces, one per section, so each can be read and edited on its own. The dialog must look and behave exactly as it does now: same widgets, object names, layout positions, texts and Close behaviour.

Right now the MurkoPays constructor sets up the outer QVBoxLayout and then builds every section inline, in order. It adds the title and lblbet. It sorts the line symbols richest first with a stable_sort on linePay over runs 5 down to 2, then builds one card per symbol into a grid five wide and stores each pay label in pays. It works out which reels carry the Devil for the wild card's text and builds the scatter card, filling scatterpays. It adds the free-spin and multiplier text cards, the 25 PaylineThumb widgets in rows of 13, and the figures grid with the five value labels and cmdclose. The only comments that divide it are headings like "The line symbols, the richest first."

The code does nothing wrong. The trouble is size: one function carries the sort, the reel scan, several loops and a lambda, all sharing one scope. The options dialog is being broken up the same way, so the two dialogs should match in style.

I will turn each section into a function in the anonymous namespace next to PaylineThumb, and keep the existing comments as the comments on those functions. The constructor becomes a short list. It sets up outer, calls buildHeading, adds the layouts from buildSymbols and buildFeatures, adds the widgets from buildPaylines and buildFigures, sets the fixed size constraint and connects cmdclose. Inside the sections I separate out richestFirst, buildSymbolCard and wildReels, because each does one clear job: the ordering, one card, and the "2, 3 and 4" phrase. The options dialog uses private member functions, which means changing its header. For the pay table I prefer free functions, so the header stays as it is. Helpers that only make widgets take a plain QWidget* parent. Helpers that fill in members take MurkoPays&, because they assign lblbet, pays, scatterpays, the figure labels and cmdclose. That only compiles if those members can be reached from outside the class. They are probably public, but I still need to check the header. If they turn out to be private, the fallback is member functions, as in the options dialog.

The output has to stay the same. Every card is still parented to the dialog through card(&w) or card(parent), with parent being this. The object names, such as "pays(%1,%2)", "scatterpays(%1)", "wildrule", "lblreturn" and "cmdclose", keep their exact strings. The grid positions, k / 5 and k % 5 for symbols and (line - 1) / 13 for thumbs, do not change. The order in which sections are added to outer stays the same. Order matters in one place: the connect on cmdclose has to run after buildFigures has assigned it, and it still comes last. The wildReels text is moved into its own function without any change, so whatever it produced before, including any odd case, it produces now.

No other code in this file should need to change. The code that fills in the labels later still uses the same members, since those members are still assigned. The new functions use std::find, std::stable_sort and std::array just as the constructor did, so the includes already there should be enough, though I will confirm they are.

A test should build the dialog and check several things. Every named child must be findable by its object name and be the same pointer the matching member holds. The first symbol card must be the one with the highest five-run pay. The wildrule text must list the reels that carry the Devil. The scatterpays labels must show their multiples. Clicking cmdclose must close the dialog. Pinning the fixed size to what it was before would also catch any layout that has drifted.